The helper that builds update platform keys returns a fixed two-element fallback list: the bundle-specific key, then the plain target-arch key. Callers that need a single key, such as one "platforms" map key for a given target, arch and optional bundle type, cannot get one directly. Key formatting should be usable one key at a time.

Today update_platform_keys(target, arch, bundle_type) returns a vector holding "{target}-{arch}-{bundle_type}" followed by "{target}-{arch}". That ties how one key is formatted to the lookup order. Building one key means constructing the whole list and picking an element. I'll replace it with update_platform_key, overloaded with and without bundle_type, each returning one string. The ordered fallback list stays with current_update_platform_keys, which still returns two keys for the running build. Its implementation probably needs rewriting to call the two overloads. A single function taking an optional or empty bundle_type would also work, but then an empty bundle type would quietly produce a trailing dash or need special handling. Two overloads avoid that.

Every caller of the old vector function has to move over. In the tests, the x86 lookup list becomes a literal vector of the two keys. That keeps select_platform_entry exercised with the same bundle-first order. The tests should pin down that the three-argument overload gives "linux-aarch64-app" and the two-argument overload gives "linux-aarch64". They should also keep checking that current_update_platform_keys has size 2 and that its second key is "linux-" plus build_arch().